The evaluation rules (whether a level is cleared or over-practised, whether the goal panel may show, the after-run message and sound, and which buttons appear after the delay) each take the whole shared application state, though each reads only a small part of it. A reader cannot tell from a signature what a rule depends on. Tests must build a full state object just to check one rule. I want each of these functions to take only the level standards, the per-pupil statistics and the current run state it actually uses, with the same results as today.

Every rule function in this file takes the shared state. IsCleared compares recentPoints and recentRuns against the level's clearPoints and clearCount. IsOverPractised checks the over-practice window tables against overPracticeCount and overPracticePoints, and skips a limit that is zero. GoalPanelAllowed walks the standards from level 1 below kLevelSlots and refuses if any clearCount is 9999. IsFinalLevel compares finalLevel with Value(level). Evaluate also reads run.recordedTime, the timedOut and best-record flags, clearedBefore and todayRuns. ButtonsAfterDelay additionally looks at finalLevelCleared against Value(0). Each rule touches at most three concerns: the level standards, the statistics tables and the current drill run.

The problem is that a single big state parameter hides those dependencies. It also couples this file to everything else in that object. The rest of the project is already moving toward a state split into a catalogue, statistics tables, a session and the run. The level-display helpers and ScanResults are being reworked the same way, so this file should follow.

I will make each function take exactly what it reads. IsCleared and IsOverPractised get a LevelCatalogue and a StatisticsTables. GoalPanelAllowed and IsFinalLevel get only the catalogue. Evaluate gets the catalogue, the stats and the DrillRunState. ButtonsAfterDelay gets the catalogue and the stats. I considered passing the new aggregate AppState instead, but that only renames the bag and keeps the hidden coupling. Passing individual tables or fields would bloat the signatures without making them clearer. The anonymous StandardOf helper changes to index catalogue.standards.

Two comparisons change shape. finalLevel in the catalogue is probably a plain integer, so IsFinalLevel compares it with level directly instead of wrapping level in Value. finalLevelCleared in the stats becomes a truth test, !stats.finalLevelCleared, in place of equality with Value(0). I need to confirm that its type makes "not cleared" exactly the zero case, so the move-on button logic does not flip. Everything else in the rules keeps its current logic and order. That covers the InRange guard returning false or a default result, the message precedence (time out, then level best, then personal best, then the minimum-time check), the playGoalSound condition on clearedBefore, and the rounding of the today total through nearbyint and SaturatingCast.

Callers need updating. That probably includes the results screen, or wherever Evaluate and ButtonsAfterDelay are called, plus anything else that calls IsCleared or IsFinalLevel. Each now has to pass the right sub-objects from its state. The includes for the new headers must also be in place where these declarations live.

The tests should build an AppState, set catalogue.finalLevel and catalogue.standards, session.currentPupil and run fields, and fill stats.recentRuns, recentPoints and todayRuns. They should then pass the members explicitly. They should still pin down the message-and-sound precedence table and the "記録なし" time line on a time-out. They should also cover the level and total run counts after a rebuild, including a run on a high level slot being summed. Finally they should check the cleared, goal-panel and goal-sound matrix with one clearCount of 9999, a one-point-short or one-run-short case, and the over-practice button outcomes on the final level versus an earlier one.